The GUI tests carry clutter: includes nothing uses anymore, comments wrapped narrower than the rest of the code, and a busy-dialog test that splits its dismissal attempts across link types. The serial row only tries Esc and the network row only tries a close request, so neither link is checked against both ways of dismissing the dialog. I want both attempts made on both links, unused includes dropped and comments reflowed, so the suite is shorter and covers more.

In the `waits` test, the data function has two columns, `serial` and `escape`, and only two rows: "serial, Esc" and "network, close request". While the window is disabled, a timer callback either sends Esc to the `CCWaitDialog` or sends it a `QCloseEvent`, depending on `escape`. It then records in `stayed` whether the dialog is still visible and is still the view's busy dialog. The pairing of link and attempt has no real reason behind it. Dismissing the busy dialog does not depend on the link, so each link only covers half of what it could.

Adding a third and fourth row would double the runs. A cheaper way is to keep one row per link and, in the callback, press Esc and then send the close request to the same dialog, checking `stayed` only after both. The `escape` column and its `QFETCH` go away. If Esc alone wrongly closed the dialog, the combined check still catches it, though it no longer tells which attempt failed. I accept that for a dialog whose only valid close is the acknowledgement. The rest of the test stays the same: the frame counts, the `boxes.texts` check and the bound.

`QElapsedTimer` looks unused in this file. The `device/device_data.h` declarations the test needs probably arrive through `support/sim_session.h`, but I need a build to confirm. I also reflow the `failed_write_sets_no_code` comment to the wider width the other test files are moving to. The test should still pin that the dialog survives both attempts on serial and on network.